The I/O floor benchmark writes its output in 32 KiB blocks, but the program it measures against writes in 128 KiB blocks. This makes the floor's write cost unrepresentative. It should write in the same block size the program uses, so the comparison is like-for-like.

Today the floor tool reads each input in 128 KiB blocks, matching cat, through read_block. It then writes the same number of files, at the same sizes, using write_block, which is 32 KiB. The floor is meant to be the least I/O a listing run could cost. Writing in blocks four times smaller than the program's own writes means more syscalls per file, so the baseline is probably inflated and the gap to the real program looks smaller than it is. The fix is to set write_block to 128 KiB. The header comment also needs to say so, noting that this is the size of the program's own writes.

I am keeping the two constants separate rather than folding them into one shared block size. Reads copy cat and writes copy the program, and those two could drift apart later. Files smaller than a block, and the final partial block of each file, should already go through the existing write loop. Even so, I want to check that the loop handles a short last chunk correctly at the larger size. A useful test writes files whose sizes are not multiples of 128 KiB and checks that the output sizes match SIZES exactly.